When "interpolate added" hair is on and the new hairs get more keys than the existing hairs nearby, the add brush looks up key weights by index on the nearest hair. It reads past the end of that hair's keys, which AddressSanitizer reports. The current test cannot show this, because its existing hairs have the same key count as the new ones and all their key weights are 1. Interpolated new hairs should take each key's weight from the nearest hair's key of the same index. Past that hair's last key, they should keep its last weight.

Today the Interpolation test loops over two scenes, eight hairs and none. It turns on interpolation by writing `EditSettings::flag_interpolate_added` straight into `particle_edit`, adds one hair at (0.55, 0.45), and checks the new hair's five keys. With neighbours, each key rises 0.25 per key and has weight 1. Without neighbours, each key rises 1 per key and the weight drops by 0.25 per key. Every existing hair has five keys and every key weight is 1. So the weight lookup could use any index, or even read memory past a hair's key block, and the expected numbers would still hold. The test cannot tell a correct lookup from an out-of-range one.

The case that matters is a neighbour hair that is shorter in keys than the new hair. Each new key takes the weight of the nearest hair's key at the same index. When the new hair has five keys and its neighbour has three, keys 3 and 4 have no matching key. The wanted rule is to clamp to the neighbour's last key. The comment I'm writing says the neighbour's key block is exactly as long as its keys, so reading index 3 or 4 there is what ASan flags. The actual clamp belongs in the add tool itself, and I still need to check how that code indexes the neighbour's keys.

To make weights observable, I give the existing hairs distinct values, 1 − 0.1·k for key k. A five-key scene then expects 1.0, 0.9, 0.8, 0.7, 0.6, which proves the lookup is per index. A three-key scene expects 1.0, 0.9, 0.8, 0.8, 0.8, which proves the clamp. Heights in the three-key case are not linear: the path through three keys bends between them, symmetric about the middle one. The expected heights are 0, 0.1028125, 0.25, 0.3971875 and 0.5, with 1e-3 tolerance. The no-hair case keeps its straight expectations, and key times keep the same two regimes as before.

I turn the loop into a table of named cases with `SCOPED_TRACE`, so a failure names its scene instead of printing a bare hair count. For this, the scene's key count has to differ from the count used for new hairs. `AddRig` currently builds its `HairSceneOptions` internally from `with_hairs`. I'm adding a constructor that takes the options directly, with the old one delegating to it. The brush setup (normal factor 1, add brush, 0.3 radius) then lives in one place. The test builds options with `key_count` set to the case's keys, then sets five keys for new hairs and turns on interpolation through `set_key_count` and `set_interpolate`. I still need to confirm those helpers exist on the rig with that meaning, and add them if they don't.

Weights are written through `fakehost_hair_particle`, `Particle::hair_keys` and `host_elem` with `HairKey::stride`, looping only up to the case's key count so the test itself stays inside each block. The position checks on x and y stay as before, within 0.03 of the click.

A separate tool-threads table gains a noise-roughen entry with flag 0x28, next to the existing 0x29 one. It isn't part of this fix, so I'm leaving it alone. What this test pins down is per-index weight copying, clamping to the last key, the bent heights for three-key neighbours, and the unchanged straight fallback. Under ASan, it also pins that no read goes past the neighbour's keys.